The sources are not formatted consistently. Some wrapped statements break earlier than they need to, comments are wrapped unevenly, trailing comments in struct fields are aligned with different amounts of padding, and some include blocks are not in alphabetical order. The layout looks like it came from an older or narrower formatter configuration than the one the project uses now. Any new edit therefore mixes real changes with reflowed lines, which makes review noisy. The wanted result is that the whole tree matches what the current formatter configuration produces, with no change in behaviour.

In this JSON-reading file, several calls are wrapped at a width narrower than the project's current limit. One is the integer_member call in read_field. Another is the reader.integer call for int16_t coordinates in coordinate_from_json. The third is the gridExtent lookup in trace_from_json. The doc comment on text_from_json also breaks at an odd point. The formatter, with the project's current configuration, packs these calls onto fewer lines. Where the arguments fit on a continuation line, it breaks right after the assignment's equals sign. The gridExtent read fits entirely on one line. The comment reflows so that "beyond U+00FF or malformed UTF-8" starts the second line. None of the tokens change. The bounds, key names, `where` strings and casts all stay exactly as they are.

The same drift shows up across the tree. FieldReader::read_int32 and read_int16 need rewrapping. The aligned trailing comments in SpeedCut, ScenarioModel and LookBackCase need realigning. The INSTANTIATE_TEST_SUITE_P blocks, the long vector initialisers in the coding tests, and the memo_rallentamento signature need reflowing. One test's includes need reordering. I want to apply the formatter to every file in one pass rather than fixing this file by hand. Hand-tweaking would leave the next run free to reflow things again. A single mechanical pass isolates the noise in one place that contains nothing but whitespace and ordering.

There is no logic to test here. What matters is that the existing suite still builds and passes unchanged. The include reorder is the one edit that could in principle matter, if a header quietly depended on include order. It probably doesn't, but a compile confirms it. A formatter check in CI afterwards would stop this kind of drift from coming back.